The row comparison code repeats itself in ways that invite drift. Indexing the equal rows of a table is written out twice, once for whole files and once, nearly line for line, for file 2's rows whose key file 1 lacks. Comparing two rows' cells exists under a key-specific name. The rule for when unmatched rows count as "few" is spelled out separately in the listing code and in the progress estimate. The repeated-keys listing also chooses its hash source internally. Fold these into single definitions, with results and progress totals unchanged.

Today indexRows calls RowIndex::build over every record of a view. It splits each row to hash it and splits two rows to compare them with sameCells. listUnmatched does the same work by hand through index.buildOf, with its own Row buffers, Checkpoint and lambdas. The only differences are that it maps an index place to a record through `record` and skips places through `kept`. There is also sameKey, which splits two rows of two views and calls sameCells. Nothing about it is specific to keys, and the hand-written comparison in the index lambdas does exactly what it does.

My plan is one templated helper, indexRowsOf, that takes the view, the number of places, `first`, a record mapping and a keep predicate, and calls buildOf. indexRows then becomes a thin wrapper with the identity mapping and an always-true keep, and listUnmatched passes its `record` and `kept` lambdas with `few ? listed.size() : size2` and `few ? 0 : first`, as it does now. I'll rename sameKey to sameRows and move it up beside sameCells so that both the indexing and listRepeatedKeys can use it. I'm keeping the helper a template over the callables rather than taking std::function, because the hash and compare run once or more per record and shouldn't pay for type erasure.

One thing needs checking. indexRows moves from build to buildOf with a keep that always says yes, so I have to confirm that buildOf with such a predicate, over `view.table.size()` places from `first`, behaves just like build: same links, same roles, same tick calls. The `roles` default stays true in the new helper, and listUnmatched never passed `roles`, so it keeps the default.

The "few" threshold, count * 8 < rows, appears in listUnmatched and again in compareByKey's `listing` estimate. The estimate is only right if both sides decide the same way, so I'll put the comparison in one small function, fewUnmatched, and call it from both places. listUnmatched passes `size2 - first` computed from a qint32 and compareByKey passes `t2.size() - first`. Both fit the qint64 parameter, and the boundary stays strict: a count exactly one eighth of the rows is not few.

listRepeatedKeys currently takes `hashes2` and branches on whether it is empty, hashing the row itself when it is. I'd rather pass a callable taking the record and a scratch Row and returning its hash. That way the choice between a stored hash and a computed one is made once, by the caller, instead of on every row of file 2. The function becomes a template on that callable. compareByKey then has to supply a keyHash2 that reads `hashes2` when it is filled and otherwise splits and hashes through key2. It must be built before `hashes2` is released after the listing. I still need to look at whether such a callable already exists there or has to be written.

The tests should show that nothing observable moves. By-key comparisons with repeated keys in either file should match their previous output, both with and without stored hashes for file 2. Unmatched rows should be checked just under, at and above the one-in-eight boundary, so that both the listed path and the in-place path run. A keyless comparison should still group rows as before. The progress totals for the Listing phase should also still add up to the steps actually ticked.